The extra targets and desk-to-desk port in vtmessenger.conf can only be changed by editing the file by hand. The settings dialog should offer a Linux tab that shows these values and checks what is typed. Saving should write the file and put the new targets into force immediately, without restarting.

Today the session reads vtmessenger.conf in two ways. One is as part of reloadSettingsAndUsers. The other is through applyLinuxSettings, which reads only that file and sets its extra targets. applyLinuxSettings is private, though, so the settings editor cannot call it. Once the editor's save of the Linux tab has written the file, the new targets have to take effect. Calling reloadSettingsAndUsers would do that, but it also reloads the main settings and users, which is more than the edit needs and could disturb the dialog's other state. So I'll move applyLinuxSettings into the public operations section and add a comment that it reads vtmessenger.conf alone. Its body stays as it is.

The editor also needs a few more pieces: a linuxSettings reader, a static checkLinuxEntries, and saveLinuxSettings, which calls the session after a successful write. The entry check should accept line breaks, commas and blanks as separators and drop repeats. It should refuse host names, invalid numbers and 255.255.255.255. It should also refuse more than LinuxSettings::maxExtraTargets targets, and a port outside 0 to 65535. Tests should cover these cases, plus the dialog staying open on the tab when something is wrong.